Exported tiles can only be cut on the EPSG:3395 ellipsoidal Mercator grid. OpenStreetMap, Google, Bing and most other tile services use EPSG:3857 web Mercator, so our tiles do not line up with them: at mid latitudes the rows land tens of kilometres off. Users should be able to choose either grid for an export. The generated map page should then show the tiles on the chosen grid, and it should be able to use a tile address the user supplies as the background. Templates need the `%%TILE_GRID%%` and `%%BACKGROUND_URL%%` placeholders for this. Addresses the page cannot use must be refused.

The export tests assume one grid throughout. `gdalWarpOnto` always warps the reference to EPSG:3395 with `-t_srs`. It takes the extent from `kWorldHalf`, the tile origin and `resolutionAtZoom`. Both grid tests, `MarksLandWhereGdalsWarpPutsThem` and `EachTransformationIsGdalsOwn`, therefore compare our tiles only against 3395. Now that an `ExportJob` can carry a `grid`, every one of these comparisons has to hold on both grids.

I want the least disturbance. `gdalWarpOnto` and `gdalReference` get a trailing grid argument that defaults to `WorldMercator`. The target SRS is built from `epsgCode(grid)`, and both tests loop over the two grids. The extent arithmetic can stay as it is, because both projections share the same world half-width and resolution per level. Only the projection of y differs.

The warp tests alone do not prove that 3857 tiles carry the numbers other software expects. A tile could be placed correctly in metres and still be numbered on the wrong scheme. So I compare against gdal2tiles with `--profile=mercator --xyz`, which uses Google's numbering.
- The test skips when gdal2tiles is not on PATH.
- It writes the marked picture as a WGS 84 GeoTIFF, since its points are linear in degrees.
- It cuts levels 10 to 12 both ways and compares the sets of "z/x/y" names.
- It requires at least two tiles at level 12, so that a row or column off by one cannot pass.
- Cutting the same picture on 3395 must give different names; otherwise the test would not tell the grids apart.

The transformation test needs some care.
- Each grid writes to its own folder, named by the transformation key plus the EPSG code, so runs do not overwrite each other. The final check that affine and spline differ then reads the 3395 folders.
- The old way of counting each mark once was to require the found centre within 8 pixels of the sample point. That probably depends on where marks happen to fall relative to the 16-pixel sampling, which shifts with the grid. I replace it with a list of marks already seen: a centre within 6 pixels of one is skipped. Each mark is then compared exactly once, whatever the grid.

The map page needs a few checks.
- On 3857 the centre must be read back on that grid. On 3395 it would come out about 0.19 degrees south.
- `%%TILE_GRID%%` must give 3857.
- `%%BACKGROUND_URL%%` must come out HTML-escaped, with `&` becoming `&amp;`, like the title.
- A picture cut without points lies on no map, so its page gets no background even when one is set. That page was cut on the default grid, so it ends with zoom 0, grid 3395 and an empty address.

Among the refusals, I add a background address without `{y}`. The export must refuse it with `BackgroundUrlInvalid`. The detailed address rules are tested beside `isValidBackgroundUrl`; here I only need to know the export plan uses that check.

Beyond this file:
- The command line, the dialog, the settings and the page filler all carry the grid.
- The dialog must take back a choice of 3857 when the points lie past its latitude limit, which is lower than 3395's.
- The export engine's cutting on 3857 still needs a look to be sure it uses the spherical formulas throughout.